Giving a light depth pass a light currently links that light's viewport behind the user's back. The light and the viewport should be set separately, with no hidden link. A pass that has a light but no linked viewport never runs, so it should say so in the log once instead of leaving an empty map without a word.

Right now TLightDepthPass::SetLight looks at a pass with no viewport and links it to the light's viewport, when the light has one. The DepthGL test for a store pass without Id depends on this. It checks that GetViewport is nullptr before SetLight and equals the light's viewport after. I want SetLight to leave the viewport alone. The caller links it explicitly, so ownership stays clear and setting a light has no side effect. The cost is that a pass set up as light-only now sits idle. To make that visible, GetOutputTexture logs SLightPassNotLinked once, using FUnlinkedReported so the line does not repeat every frame. Setting the light again clears the flag.

This test changes accordingly. After SetLight, the viewport stays nullptr. Then it calls SetViewport explicitly and checks that the pass without Id is still entered in the render-pass table under its own TableKey. The header comment has to describe the new behaviour. Other tests that relied on the implicit link probably need an explicit SetViewport, and that still needs a look. A test should also pin the log line, fired exactly once.